In the parallel encoder, the dedup index's hash table is first touched by the thread that decides chunk references. On a fresh or large index, those first touches hit page faults one by one. The deciding thread serialises the pipeline, so the faults stall every worker behind it and hurt throughput at the start of each stream. The index memory should be brought into residence in the background as a stream begins. It must never outlive the stream or the encoder, and must never race with teardown.

Right now `begin_stream` drains the pool and resets the sealed/decided counters, the chain and the segment cursor, and nothing more. The first access to `c.index.htbl` happens lazily on the deciding path, inside `encoder_body_parallel`'s loop. That path is the serial bottleneck, so every page fault on the index table is paid exactly where it costs most. The table size is known up front as `cfg_tblsize` times `INDEX_SLOT_BYTES`. That makes it easy to touch the whole range ahead of time on some other thread.

I'll add a `Prefault` member to `ParallelEncoder`, from a separate codec header, and start it in `begin_stream`. That means `begin_stream` now needs the `Codec` to reach the index, so its one caller changes. I'm not pushing the prefault through `pool` as ordinary tasks. `pool.drain()` is what streams rely on to clear stale work, and prefault work must not delay the segment cutting that the pool exists for. A dedicated helper that can be stopped keeps the two lifetimes apart.

Stopping has to happen in several places. The first is the normal end of `encoder_body_parallel`. The second is `parallel_encoder_quiesce`, before the pool drains, since a quiesce may come before the index is resized or freed. The third is the destructor, ahead of `pool.stop()` and the large-block free. Because `begin_stream` can run again after a stream was abandoned midway, `start` probably has to cope with an earlier run still being active, or I need to check that the `Prefault` API does. Tests should cover these cases. Back-to-back streams must work, including one abandoned midway. Quiesce and then destroy must not leave the prefault touching freed index memory. Output bytes must not change.